The check screen leaves people guessing. When one file passes, only "All data correct!" appears, with nothing saying that a check reads samples and not every scoop. A file whose samples all differ, usually a plot written for another account or start, gets no explanation in the single view. In the list view the rows show only paths and bars, so the bad file has to be found by colour. There is also no count of finished files and no total of samples compared. The screen should state each file's verdict in words, say how much was sampled, and show progress.

In the single view, paint_single_detail writes a line under the verdict only for CHECK_SKIPPED, CHECK_WRONG and CHECK_INCOMPLETE, and returns early for everything else. A correct file therefore gets no detail, which hides that the check only sampled it. A CHECK_MISMATCH file also falls into the early return, so the screen never says that the file does not match its name. I will turn the if chain into a switch over check_entry_outcome. CHECK_CORRECT gets "%d samples compared" with c->sample_count. CHECK_MISMATCH gets a sentence saying the file does not match its name (account or start) and that all samples differ. The count there is sample_count minus e.unchecked, because unread samples were never compared. That sentence is longer than the old ones, so the buffer grows from 160 to 200 bytes. PENDING and any other outcome still draw nothing.

The list view is where a bad file is hardest to find. Each row currently clips the path to the full bar width in grey and draws the bar beneath it. I want the verdict in words at the right end of the name line, so a reader can find the bad file by reading the row instead of matching colours. check_entry_verdict_text already produces that wording, so I reuse it rather than building a second copy here. Its correct case currently reads "correct, %d samples compared". In a list that count would repeat on every row, so I shorten it to "correct" and move the total to one line under the verdict.

For the row layout, I measure the verdict at the row font and add a 12-pixel gap. I cap that width at half of bw so a long mismatch sentence cannot push the path out completely. The path is clipped to whatever width is left, and the verdict is drawn right-aligned inside its own clip. A pending entry returns an empty string, so its path keeps the full width. The verdict colour comes from a small outcome_colour helper: GREEN for correct, RED for wrong and mismatch, PURPLE for everything else. The outcome is now computed at the top of the loop because both the text and the bar use it. Since <string> is needed for the verdict, I include it explicitly.

Under the list's verdict, paint_multi_detail sums sample_count minus unchecked over every entry whose skip is CHECK_SKIP_NONE. Skipped files contribute nothing. I sum into a long because many files times many samples could outgrow an int. The line is shown only when check_verdict is not CHECK_PENDING and there are entries, so no partial total appears while the check runs.

Next to the "Check" title, paint_file_count shows "n of m files", counting entries whose finished flag is set. It is drawn right-aligned against W minus 24, and only when the number of entries is not 1. A single file gains nothing from "1 of 1".

For tests, the single-view case with no bad samples should now expect a detail line as well. I also want tests on the painted texts: "All data correct!" together with the samples-compared line, and the mismatch sentence for a file where every sample differs. In a list, each row should show its verdict word, the file count should appear beside the title, and the total should equal the sum over non-skipped files. Paths that are not valid UTF-8 should also be covered, since the list now measures and draws more text per row.